The adapter update and rollback steps get the run's log directory only as a path string. Each step then reopens the "logs/" parent and the run directory itself from that text, and that can fail partway through a run. The steps should instead work on the directory the session already opened, so every file a step reads or writes lands in that same place.

Today rollbackAdapter takes the log directory as a std::string, and so do updateAdapter and the SessionSteps hook. Inside the rollback procedure, a runPlace helper splits the path at its last slash into the "logs/" parent and the run name. An OpenDirectory wrapper then opens them with O_NOFOLLOW and O_DIRECTORY: findInterruptedRollback opens only the "logs/" parent, and recordRollback opens both again. If an open fails, kLogsNotOpened is emitted, and recordRollback returns kBackupFileNotOpened. So the directory is resolved by name several times in one run. Those lookups may not agree with the one the session made in initialize, and each adds its own failure point.

The session will now own a trace::LogDirectory that holds the open descriptors. It is passed down by const reference, and the journal helpers take logDirectory.logs() directly. I prefer this to keeping the string and caching file descriptors in each procedure, because one owner makes the teardown order explicit.

This header therefore changes its parameter type and includes trace/log_directory.h. Callers of rollbackAdapter, updateAdapter and backupAdapterImage must pass the session's object instead of the string. Tests should check that journals and backups land in the session's directory, and that an interrupted rollback is still found through logs().